The log queue that feeds the log window has no limit. If the window falls behind, or a flood of entries arrives at start-up, the queue grows with no end and memory use grows with it. The queue should stay bounded, and every entry should still reach log.txt. When entries are kept out of the window, the window should later learn how many it missed.

Today vlogMsg writes each entry to the file while holding m_, and then pushes it onto queue_ with nothing to stop it. The log window reads from the front with peekItem and frees entries with popItem. Nothing bounds the deque, so a slow or stalled window lets it grow without limit. I will cap it at a fixed count of about 10000 entries, roughly 11 MB. I cannot evict the oldest entry to make room, because the window may be holding that pointer from peekItem. So when the queue is full, the new entry is left out and goes to the file only. I count these entries, both the ones not yet reported and the total, and expose the total through a droppedCount accessor. When there is room again, a notice entry from "tvkmgr" goes ahead of the next queued entry and states how many were missed. The fullness check has to leave space for both the notice and the entry. If allocating the notice fails, the entry is still queued and the notice is tried again next time.

A test should flood the queue past the bound and then check several things: the queued count stays at the bound, the dropped count is right, and the held entry is still first. After popping two entries, the notice should appear once, just before the next entry. Every entry should still be in the file.